The test that fails each write of a whole workbook in turn runs its child processes from four threads in the parent, so every fork happens in a multithreaded process. A child that forks while another thread holds an allocator or stdio lock can hang, and the children do far more than the little that is allowed after such a fork. The runs should still overlap, about four at a time, but without any threads in the parent.

Today the test fills a vector of optional results indexed from 1 by having four std::thread workers pull write numbers from an atomic counter. Each worker calls Escribir_Con_Fallo, which makes a socketpair, forks, receives the seccomp listener from the child and then serves that child's writes until it finishes. Each child runs the full `trabajo` after the fork: it builds the workbook, allocates and does buffered stdio. If another parent thread holds the malloc or stdio lock at the moment of the fork, that child can deadlock. The dup2 to descriptor 3 and close_range in the child exist only because sibling threads are opening sockets at the same time. The overlap is worth keeping, because each run spends most of its time waiting on its child's writes.

So I am moving the concurrency into the helper. One thread starts up to a given number of children, each with its own listener and answer socket, and serves whichever of them is ready. A per-child record holds the failing write number, the pid, both descriptors and the partial result. Starting a child returns false when the socketpair, the fork or the listener handoff fails, and that run then has no value. The new helper takes the list of write numbers to fail, so the test builds 1 through `escrituras` and reads its results back from index n - 1. The test must still require a value for every run, a clean zero exit, and at least n counted writes.